The definition panes (the file list tabs' content view and the text editor) are getting syntax highlighting, but the benchmark program cannot say what that costs. It times previews and loads only with whatever the panes do by default. I want it to also report how long previewing and loading takes with highlighting and without it. The report should cover the ordinary files it already uses and a worst case: a single line of about a megabyte that a key and a comment format from end to end. Without those numbers, a slowdown on large or one-line files would go unnoticed.

Today the benchmark runs through previews and loads via `show_once`, which reports a preview time and a load time for one named file. It reports medians, an optional peak-memory figure and a wrap-mode run. Once every pane owns a `DefinitionHighlighter`, all of those numbers silently include highlighting. Nothing separates its share, and the existing files probably do not stress it. A line with no formats costs a highlighter almost nothing. A line the highlighter colours end to end is where layout and format ranges could get expensive.

So I am adding a comparison that alternates highlighting off and on for three files. The first two are `lines.def` and `word.def`, which the benchmark probably already writes earlier. The third is a new `key.def` whose single line is `half - 2` bytes of 'k', then "=;", then `half` bytes of 'c', with `half` at 1 << 19. That makes the line exactly a mebibyte, split into a key half and a comment half. I write it into both the "stages" and "data" folders and call `reload_files()` so the lists pick it up. Then I switch `tab_widget` to index 1, as the other measurements probably expect. If either write fails, the function returns false. `main` then prints that it cannot write the files in the game folder and exits with 1, the same way other setup failures are handled.

To turn highlighting off, I could add a flag to the app or construct the panes twice. But that would test a different setup from the one users get. Instead I find every `QSyntaxHighlighter` among the app's children and remember each one's document. Toggling means `setDocument(nullptr)` to detach and setting the saved document back to reattach. The real objects are measured, and no production code needs a benchmark-only switch.

Ordering bias matters. Caches, the allocator and the previous pane contents can favour whichever run comes second. So the order of off and on flips with the parity of the repetition. Each pair of file and state keeps its own vector, and I report medians rather than means. After the loop I re-enable highlighting, so later measurements see the normal app. I also clear `stages_file_content` and `text_editor`, because a megabyte line left in a pane would be laid out again on any later change and distort the wrap-mode timing that follows.

The output prints the number of highlighters found, so a count of zero shows at once that the comparison measured nothing. It then prints one row per file with preview off/on, load off/on and the two on/off ratios. The thing to watch is the ratio for `key.def`. The ordinary files should stay near 1.